The export dialog gives no way to choose how shapes are written, and no way to leave out small specks when exporting. Users want to pick the shape kind and set a minimum area in pixels, so that noise does not clutter the DXF, SVG or CSV output.

Today the layout helpers build the threshold bar, the threshold spin box and the file type combo box, which lists the output formats in their order. Nothing builds a shape selector or a minimum-area control, so the dialog cannot offer either. I will add a combo box filled from the dialog's list of shape captions, keeping each kind as item data the way fileTypes keeps each format. I will also add a spin box whose range runs from 0, where every shape is kept, up to LargestDialogMinimumArea. Both come from the dialog's texts header, so that header has to be included here.

One edge case matters. I set the value to 0 explicitly, because OK reads the spin box's text, and a spin box leaves that text empty until it is shown. The dialog also needs these controls placed, with labels, a taller client area and a place in the tab order. A bench should set the minimum area to 5 and check that the count line becomes exact after the thumb is released.